`tal build` lets through values that the image cannot hold. A line's Param 10 is checked only against 32767 and Param 1 only against 2147483647, so a value like 256 lands in the image as some other value. Scaled fields, choice texts and the header fields (Param 02, 03, 06, 07, Remark) get no real check.

The file handling has similar problems:
- A failed save can still change the remarks file.
- `init` overwrites an engineer's edited TALC.DB.
- An output that names an input, directly or through a link, gets overwritten.
- A FIFO hangs the tool.
- Command-line mistakes are reported in English.

Each of these should be refused plainly, in Russian, with nothing written.

Today the build checks a typed value only against the integer type it is parsed into. That is why the refusal messages the test expects name 32767 for Param 10 and 2147483647 for Param 1. Neither number is the width of the place in the image. Anything between the real width and the type limit probably gets cut down and stored as a different value. A 12.5 sent to an integer field, a scaled value past its range, an unknown choice text and an over-long Remark would likewise be changed silently rather than refused. The header fields are probably not checked at all.

I want every value checked against what its place holds before anything is written: width, sign, scale, choice texts, text length and encoding. Narrowing the parse type is not enough. Scaled fields such as Param 8, Param 15 and Param 02 need their range stated in the units the operator types, with the decimal comma: "от 0 до 65,535", "от 0 до 25,5", "допустимо от 0 до 655,35". Precision needs its own refusal, "Максимальная точность 0,01", for Param 18. A fraction in an integer field should say the value must be whole ("целым"). A choice text should be quoted in «» along with the allowed ones, for example «исходное». Every message names where the value sits: "программа 3, строка 2" for a line, or "программа 3:" and "поле 'Param 02'" for the header. The test therefore has to let each case carry a header object as well as a line.

The boundaries matter most. The largest values must come back exactly from dump: 65535, 65.535, 25.5, 255, 655.35 and a 99-character Remark. One step past 65.535 and 25.5 is refused, and a Remark of 100 characters names 99 as the limit. A scaled value like 65.535 must not be rounded into a refusal or past the edge. Negative numbers are refused with the same range. Typed text in either separator must still be read the way the edit window reads it.

The file-level failures belong together because each one leaves the operator's files worse off:
- The working image and its remarks file should change together or not at all. I test that by making the output path a folder and checking that the remarks file is unchanged after both resave and build.
- `init` should refuse when the files exist, name TALC.DB, and point to `--force`. When only TALC.DB is present, talp.db must not be written beside it either. With `--force`, the delivered tables come back.
- An output that is also an input, whether by name or through a symlink, is refused with "указан и как входной, и как выходной" before either file is touched. This covers hex, resave with `--blank`, and unhex.

Opening a FIFO blocks until the other end appears. The check has to look at the file's type before opening it, for both reading and writing. I run those commands under `timeout 20`, so a hang shows up as a failing exit code rather than a stalled suite. The start-up code reading TAL.ini and TAL.cfg needs the same rule, and that test unblocks its own hang by opening the FIFO for writing. The hex reader now checks every record, and a locked table is reported as busy. Those changes ride alongside this one.

Usage errors are also wrong today: the argument parser's English messages reach the operator. They should be Russian and exit with code 2:
- a missing or unknown command gives "не указана команда";
- a missing required argument names it;
- extra arguments are listed;
- a bad `--format` value is refused;
- `--limits` without `--model` is refused;
- an option without a value is refused.

The test also asserts that " is required" and "not expected" never appear, so English text from the parser library cannot slip back in.